Right-clicking empty space in the file browser shows a menu with no Get Info entry at all. The menu should offer Get Info there too, shown but disabled when nothing is selected, so it keeps the same layout as the other file menus.

Today, right-clicking with no selection gives MCManager's menuNoSelection, and the test pins its visible entries to New Folder, New File, a separator and Clean Up By. Get Info is now being wired to the shell. The file-actions object gets showGetInfo and getInfoRequested, and the app delegate gains showGetInfo, which falls back to the folder shown when given no nodes, plus setupInspectors. So the no-selection menu should carry a "Get Info" item in its own section, between the new-item entries and Clean Up By. It stays disabled here, because Get Info of the root itself is offered but disabled.

The test in contextMenusFollowTheSelection should compare the new shown list exactly: New Folder, New File, "-", Get Info, "-", Clean Up By. It should also check that menuItemGetInfo is not enabled. The menu builder and its enabling logic still need a look to confirm they match this.